When a typical sample is stored, its ID is built from its row number among the sample descriptors. If an earlier sample's descriptor has been deleted while its curves or SD columns are still in the session tables, the new sample can get an ID that those leftover curves already carry, so two samples' data mix. A new sample should get the first free S-number instead. The default comment ("Sample NN") should still follow the row count.

Right now StoreTypicalSample sets desc.SampleID to "S" plus n formatted as "00", where n is the new descriptor's row. A deleted descriptor makes the rows shift down, and then n repeats an ID that may still be in DataCols, StdCols or ModelCols. Lookups such as FindColumn by sample ID would then probably match the wrong curves. The fix is to collect every SampleID used from row 1 up in Desc and in all three column tables, then take the smallest k whose "S"+k is free. I considered using one more than the largest ID in use. I reject that because I want a gap left by a deleted sample to be filled when its curves are gone too, and scanning from S01 does that. I put the search into a function of its own, NewSampleID, so a test can call it directly. The comment default stays based on the row count, since that is what the user sees as a count.

The test sets up three samples, removes S02's descriptor, renames the third row to S03, and gives one SD column the ID S04. Two stores must then produce S05 and S06. The prompt must still offer "Sample 03", and the six data columns of the first new sample must carry S05. After that, removing S01's descriptor and its six curves must make the next ID S01 again.